Two places run the same catalogue search over the five category files, one file per thread: the library's searchCatalog and the command-line search command. Each spawns its own futures, walks its own stretches and calls forEachHit in its own way, so any fix to how the files are split up, stopped or ordered has to be made twice. I want one shared, thread-safe way in the catalog library to visit every hit of all five files in parallel. Both callers should build their results on top of it, keeping their output in category order.

Right now searchCatalog starts one std::async per category. Each task collects a vector of SearchHit by running forEachStretch over categoryFile and forEachHit over each stretch, and it checks `stop` between stretches. The caller then joins the futures in order and concatenates the vectors. The CLI search command repeats that skeleton almost line for line, except that it writes into a RecordWriter per category and passes nullptr for stop. The only real difference between the two is what happens to each hit.

So I'll pull the threading out into forEachCatalogHit. It takes the directory, the criterion, an optional stop flag and a callback that receives the Category and the HitView. It launches a task per category, runs the same stretch loop with the same stop check, and waits on every future before returning. The header comment should say that the callback runs on worker threads, that any one category is handled on a single thread and in file order, and that the call returns only after every file is finished. Because of that guarantee, each caller can keep one bucket per category, indexed by `category.number - 1`, with no locking. I'm choosing a visitor over returning a vector because the CLI wants to stream into RecordWriters rather than build SearchHit strings. Category order comes from the caller walking its array afterwards, not from the order the futures complete.

searchCatalog then fills a std::array of CategoryCount vectors and flattens it. The CLI search fills its hits array, with the icon strings built ahead of time, and drops its future include. The SearchCriterion temporary lives for the whole call, which is fine. Tests should check that the search results are unchanged and still ordered by category, that output stays empty when nothing matches (the "not found" message), and that setting stop ends the search early without a hang.